The matcher kernels' row-sweep interface relies on bare numbers. A sweep direction is passed as +1 or -1, a row's paths are indexed 0 to 3 by a convention that only a comment explains, and the row kernel takes twelve positional arguments, several of them pointers of the same type that are easy to swap. That makes the kernels and their tests hard to read and easy to get wrong. The header is getting named constants for directions and paths, and a single struct for what a row sweep reads and writes. The kernel tests must keep compiling and checking the same cases against the reference.

Right now the kernel tests in MatcherKernelsTest drive alongRow with a step taken from the literal set {1, -1}, and they decide whether to add by testing step > 0. PathsOfARowMatchTheReference picks its step as 1 or -1 depending on the variant. It sizes its large-penalty arrays and their loop with a literal 4. It then calls row on both the reference kernels and the vector kernels with twelve arguments in a row: costs, penalties, previous paths and minima, paths and minima, cols, stride, step, diagonals, addTo and sums. Once the header's row kernel takes a RowAggregation struct and RowPenalties::large is sized by rowPathCount, these tests no longer match the interface. So this file has to change along with it.

The aim is readability, and these tests don't change what they check. For the direction I'll use leftToRight and rightToLeft. Those are plain int constants equal to 1 and -1, so the loop over {leftToRight, rightToLeft} and the std::to_string(step) in the failure message still work and still print 1 or -1. The add flag becomes step == leftToRight, not step > 0. With only two allowed values that is the same thing, and it reads as "sum on the left-to-right pass". The penalty arrays and their loop use rowPathCount, so they follow RowPenalties::large if it is ever resized and can't drift from it.

For the row calls, I'll pass a braced initializer for RowAggregation instead of inventing a helper that builds the struct. The fields are declared in the same order the old arguments had, so the call sites hardly change. That keeps it obvious that the reference and the vector kernel get the same inputs, except for their separate output planes. Designated initializers would label each field, but they are probably not available at the project's language level, so aggregate order is what I'll use. The catch is that aggregate init would silently accept a reordering if two same-typed fields were ever swapped in the struct. That risk was already there with positional arguments, and the struct's field comments now document the order.

alongRow keeps its positional signature. Only its step value becomes named, so those calls stay as they are. The reference and vector calls still receive separate otherPaths/otherMins copies and separate addTo choices per y: nullptr on the first row, the earlier buffer on the second, and the sums buffer itself on the third. That covers addTo aliasing sums, which the struct's comment explicitly allows.

For the tests, the point is that nothing about coverage shifts. They should still exercise both directions, with and without diagonals, across shapes and fills. They should still compare full sums and the kept path planes against the reference. Their messages should still say which row and step failed. Elsewhere, the kernel bodies and any other callers of row will need moving to the struct too, and the header comments should tie the RowPath names to the old indices 0 to 3.